Filling a volume from frames reads every pixel one at a time through AzFrame_Get_GLI and AzFrame_Get_TAG. This is slow on large volumes. Frame_Read should use the whole-frame, multi-threaded read and still give exactly the same values. That includes frames with no parent or with a missing callback.

Frame_Read currently loops over every x and y of the volume's width and height. For each pixel it calls AzFrame_Get_GLI and AzFrame_Get_TAG and stores the results at volume->Index(x, y, k, t). AzFrame_Read already fills a whole width-by-height band of gli and tag, spread across threads (0 means every core). So I can point it at the slice's first element, Index(0, 0, k, t), and let it fill the plane. That relies on a slice's rows being contiguous, with x varying fastest, which I should confirm in Index. I also need to check that gli holds int32_t so the pointer types match.

The catch is that AzFrame_Read currently refuses, and writes nothing, when there is no parent or a requested callback is missing. The per-pixel reads, by contrast, return AZ_GLI_INVALID and tag 0 in that case. Calling it unchanged would leave stale data in the volume. So AzFrame_Read should fill each buffer whose source is missing with those single-pixel answers, then read whatever remains. It should return 0 only when there is no parent or a negative width or height, and 1 when nothing is left to read. The header comment needs the same update. A test should show that an orphan frame gets all-invalid GLI and zero tags, and that a parent with no GLI callback still yields real tags alongside invalid GLI.